The OBJ import in velq-scene only copies a model as it is. Models come at any scale, many are Z-up, and many colour their faces with plain Kd colours instead of map_Kd pictures, so the scene that comes out is often the wrong size, lies on its side or is untextured. There is also no way to light it. Import should accept `--scale S` or `--fit SIZE`, `--up y|z` and `--light X,Y,Z` or `--light none`. It should also accept flag names in `velq_flags`. It should write any colour palette picture beside the scene, point warnings at the right file and line, and report the scene's size and bounds.

Right now RunImport does everything itself. It reads the OBJ with tinyobjloader, triangulated, and the MTL is found beside the model's absolute path. ReadSurface turns each material into a texture name, a size and flags. Only BMP or JPG map_Kd is accepted, and `velq_flags` must be a number. AddShape builds one mesh per object or group, negates z and converts UVs to texels. Its argument loop knows only `-o` and a single model. A bare `-o` at the end falls through to the general usage error. Nothing is scaled or re-oriented. A Kd colour is ignored, so such faces get the standard texture. The report says only how many meshes and faces there are.

The new needs are scaling, the up axis, a light, Kd colours gathered into a palette picture, and named flags. Together they are far more than a command-line function should hold. I want the conversion in its own import module, a function that takes the model's file name and an options record and gives back a scene, pictures, warnings, a fault and a few numbers. The render and view commands probably benefit too, and a test can call it without a shell. That leaves this file with the options, the folders, the writing and the report. I don't want to keep growing ReadSurface and AddShape here, because the palette and lighting need a look at the whole model before any mesh is built. That fits poorly with the current material-then-shape loop.

The model is read from inside its own folder (EnterDirectoryOf), so MTL and picture names resolve relative to it. A fault or warning then names a file relative to that folder, and NamedAs puts the typed folder prefix back. If the note is about the model itself, it shows the model path exactly as typed. It adds ":line" when a line is known. The scene's folder and base name come from the absolute output path. A path ending at the root keeps "/" as the folder. A name with no dot, or a leading dot only, keeps its whole name as the base. Palette pictures go to the scene folder as 24-bit BMPs through the shared SaveBMP, whose image-layer encoder (EncodeBMP) writers.cpp now also uses instead of its own. If one cannot be written, I stop, report that path and do not write the scene. The scene is freed either way.

Parsing needs care. The options that take a value check for a missing value first and say so by name. `--scale` and `--fit` exclude each other. Their number must be finite, above zero and not out of range, so "0", "-1", "inf" and "1e99" are all refused. `--up` takes only y or z. `--light` takes "none" or three comma-separated numbers through ReadNumberList, the helper render's camera parsing now shares. A lone model argument must not start with a dash, and an empty argument is not taken as the model.

The report keeps the meshes-and-faces line and adds the light position and light object count when there is one. It then gives the size and the low and high corners, then one line per picture written. Mirroring by negating z can leave negative zeros, so I add 0.0 before printing so "-0" does not appear. The usage text in the main file has to list the new options and describe palettes and flag names. When ImportModel fails, it must leave nothing in result.scene that needs freeing, and I still need to check that.

Tests should pin down each refusal above with its message, including both `--scale` and `--fit` given and a trailing option with no value. They should check that an output without an extension, and one under the root, produce the right base and folder. A Kd-only model should write its palette BMP beside the scene and list it in the report. A Z-up model with `--up z` should report the expected bounds with no "-0". A warning from the MTL should carry the MTL's path as typed plus its line.